When the runner falls behind its schedule, or runs unthrottled, every frame still waits for the device to finish drawing and showing it before the next step can start. That wait gains nothing and slows the game. The device should be able to finish a frame while the next step runs. The frame must still be shown before anything draws, reads, sleeps or asks the player something.

Today D3D_Present does the whole job in one call. It bails out if PlatformGL_Exists is false. Otherwise it takes the window's region rectangle and turns the window colour into the band colour with the top byte masked off. Then it calls PlatformGL_Present with the drawing size, the region, the band and g_State.interpolation. The platform layer is gaining PlatformGL_PresentLater, which takes the same arguments, and PlatformGL_FinishPresent. I want a deferred entry point here that keeps the same guard and the same rectangle and colour maths, without copying them.

So I'll move the body into a private helper that takes a flag and picks between the two platform functions. D3D_Present and a new D3D_PresentLater become one-line wrappers, and D3D_FinishPresent just forwards. D3D_Refresh still calls D3D_Present, so a refresh shows at once.

The header needs the new declarations. The main loop should ask for the later present only when it is behind schedule or unthrottled, and it must finish the present before it stops running. A test should check that a read straight after D3D_PresentLater sees the presented pixels.